The helper that locates the user's standard folders (Preferences, Music, Documents) goes under the name SpecialFolder. That name says little about what it does, and it reads as though the folders are unusual rather than the standard per-user locations. The helper should be renamed throughout the code and its header, so that callers, including the opening tests, read clearly and use one consistent name.

Today the opening tests include platform/files/SpecialFolder.h. They reach the VORN data folder through platform::SpecialFolder::Preferences().Child("VORN"). From there they delete Mileage.vorn in SetUp, turn Settings.vorn into a directory so it cannot be read, and reopen Mileage.vorn after Close to check the odometer bytes. The same calls for Preferences, Music and Documents appear in the library code, the playlist code, the other tests and the benchmarks. So the rename has to happen everywhere at once. Any include or qualified name I leave behind will fail to compile once the header becomes platform/files/WellKnownFolder.h. Apart from pulling the benchmarks' memory measurement into a MemoryRise helper and a TimePlaylistRead function, I am only renaming. The Child and Path chains, the folder names and the file names stay exactly as they are.

I will rename outright rather than keep a forwarding alias under the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove, and every caller is in this project, so I can update them all. After the rename I still need to search the whole tree, including build files, for any reference to SpecialFolder that remains. No new behaviour needs a test. The existing tests cover it: the opening tests should pass unchanged, and the other tests and benchmarks that use these folders must still compile and resolve the same paths under the new name.